Settling an instalment from the contract form through the voucher dialog assumes the row is still as the form read it. If the instalment was deleted meanwhile, or another running copy of the program settled it or changed its settlement, our copy still writes. The same applies when the user clears a settlement from the contract form's popup menu. Another user's work is silently overwritten, or the user gets no explanation. Wanted: in every such case nothing is written, the user gets a message saying why, and the contract form afterwards shows what is actually stored.

Today the voucher dialog (frmMchIo), opened from a contract form's instalment grid, writes its settlement by 期別. So does clearing from the contract form's popup entry "mdel". Neither checks that the stored row still matches what the form read. A second copy of the program can therefore have its settlement replaced, and a deleted instalment gets no clear explanation. The other dialogs and editors are gaining the same guard together: the word list editor, the project form, and the settle-from-voucher dialog frmMach. All of them refuse with "此筆資料已被其他使用者變更，請重新讀取". This path should match them.

The cause is a write that trusts the form's snapshot. Re-reading the row just before writing and then writing anyway would not help, because it still puts A's values over B's. What I want is a write that goes through only if the row still holds what A saw: its 實收金, 收支單號 and 處理. If the row has changed, the user gets the shared conflict message. If the row is gone, the message is "此期別已不存在，未沖帳". Locking rows across copies would be heavier than anything the code around it does, so I am keeping to this check-and-refuse pattern. After a refusal the dialog still closes, and the contract form reloads from the database so that the next action starts from stored values.

There are three cases to cover. A deleted instalment has no row to compare against and needs its own message. Settlement and clearing are separate write paths, and clearing asks "確定刪除" first. The refusal has to come after the user answers yes, and the clearing must still be refused. Nothing may be half-written either, such as a voucher marked as used while the instalment is left untouched. That is why the tests compare a dump of every table rather than a single row.

Two tests go in next to the existing success test, both written in the file's current style. In the first, the instalment is deleted while the dialog is open and the user double-clicks the row. The test checks that the dialog unloads, the table dump is unchanged, and the message is expected. It also pins the row count the contract form's hfg grid ends with, which is 2. The second test opens a second connection through Database::open with accSchema(), which needs the shell/Schema.h include. Copy B settles 期別 2 with voucher 1150101009 while A's dialog is open. A's click and Command1 must leave B's data in place, and hfg1 must then show "20,000|1150101009".

The second test then goes on to clearing. B re-settles 期別 1 with 1150101008. A confirms the delete, gets the conflict message, and hfg1 row 1 column 4 must show B's voucher number, with nothing written.